Four of the job-file helpers that work on raw records (ReadAllJobs, WriteJobBytes, AppendJobBytes and DeleteJobsRead) are capitalised, while helpers like twinOf use lower camel case. Callers that mix them read unevenly. I want these four to follow the lower-camel function style, with every caller updated to match. Behaviour must stay exactly the same: queueing, listing and cancel-all should work as they do now.

This is a pure rename. The four helpers change their leading letter in the declaration and the definition, and nothing in their bodies changes. In this file, queueRecipe appends the recipe bytes and listQueue reads the whole queue. cancelJobs reads all jobs and then deletes only the ones it read, falling back to DeleteJobFile when the read failed. Each of these call sites just picks up the new name. Other callers need the same treatment: the WriteJob and AppendJob wrappers in the implementation, appendRest in the claim journal, and OrderSearch::alreadyNote. The rest of the API (JobCount, ReadJob, WriteJob, AppendJob, RemoveJob, DeleteJobFile) I am leaving alone in this pass to keep the change narrow. I'll still grep the whole project for any remaining callers of the old four names.

There is one catch in the tests. A test slot is already named deleteJobsRead. Inside that member function, an unqualified call to deleteJobsRead would find the slot itself rather than the free function, so the call would not compile as meant. I'll rename the slot to something descriptive, such as jobsReadAreDeleted, instead of qualifying every call with ::. No new test is needed because behaviour does not change. The existing tests should simply keep passing under the new names: records appended after the read stay behind, concurrent removals leave the writer's records in order, and deleting everything through the symlink keeps the link.